The text checker that inspects the program's windows accepts heights that are too small. It treats one line of a font as needing exactly the font's declared height. Yet with some fonts, the ink of descenders such as g, j, p, q, y, ç, commas and semicolons hangs below the descent the font declares. Such text then gets clipped at the bottom of labels, edits, combos, grid rows and form fields, and the checker still passes it. The checker should demand enough height for a whole line, descenders included, and report any control that cannot show one. The tests of the comment memo should hold it to the same rule.

Right now every height the checker computes itself is built from QFontMetrics::height(). That covers label lines, push buttons, line edits, the memo placeholder, the combo's size from contents, group box titles, BOTAOCOMBO, the grid rows and headings, and the TABFORM labels, memos, checks and combos. height() is only ascent plus descent as the font reports them. Some fonts draw descender ink below that descent, so a box exactly height() tall cuts off the bottom of a "g" or a "ç". The checker measures the box against that same number and finds no problem. It is blind to exactly the clipping a person sees.

I want one number for "the height a line needs to show whole." I'll get it from QFontMetricsF. I take the tight bounding rect of a string of deep descenders: "gjpqy", ç written as \xE7 through fromLatin1, a comma and a semicolon. Its bottom is how far the ink really reaches below the baseline. The line height is the ascent plus the larger of that ink depth and the declared descent, rounded up. A small epsilon keeps an exact integer from rounding up one pixel too far. The result is never smaller than QFontMetrics::height(). That way a font whose ink stays inside its descent, or whose integer height rounds differently, can only get stricter, never looser. The function is alturaLinhaInteira, and it is public in the namespace and declared in the header. The memo test in the other test file needs the same figure, and I would rather not have two definitions drift apart.

Inside the checker, the simplest route avoids threading a second value through every helper. I'll make a small Metrica class that derives from QFontMetrics and carries the whole-line height, computed once per construction, through a linha() accessor. Then horizontalAdvance keeps working unchanged. Every fm.height() becomes fm.linha(), and the helpers larguraMaior, linhaEdicao, grade and campos take a Metrica instead of a QFontMetrics. I could instead just call alturaLinhaInteira at each site. That would recompute tightBoundingRect many times per widget, and a missed call site would be easy. The type change makes the compiler point at every signature. The class sits in the anonymous namespace because only this file uses it.

Some edge cases matter. Widths stay exactly as they were except in the check box case, so elsewhere only height findings can newly appear. The grid row count still divides nAltLinha - 1 by nAltX(), so only the needed height rises. The check box case uses the line height both as its height and as the box size added to the width, so its width requirement grows too. That is consistent with the square indicator being sized from the line. For QComboBox I hand the taller height to sizeFromContents, so the style's padding is added on top of it.

The layout code that sizes these controls must actually give them this much room, or the checker will now report them. At least the TABFORM user-font character height, nAltChrUsuario, and the memo's nAlt need a look. Whether other controls were already tall enough probably needs running the checker over the windows. The showcase test also gains more windows (login, logout, folder, printer, grid) so they can be looked at or grabbed on a real display.

The memo test, confereMemo, should pin down that nAltChrUsuario is at least the whole-line height. It should also check that the memo's nAlt holds nLinhas() whole lines plus 4. The line width check against nLarg - 4 stays as it is.